The runtime package is told to unpack into the fixed folder C:\temp. Any user can create or fill that folder beforehand, and the package runs elevated. It should unpack into a fresh folder that only the installer controls. The shared root folder should no longer be used.

Right now this header exports SCRATCH_DIRECTORY (L"C:\\temp") and RemoveScratchDirectory. EnsureVcRuntime creates that tree, runs the quoted package, and then removes the folder if it is empty. The root of the system drive is a place where another user can make the folder first and leave entries in it under the names the package writes. Checking that C:\temp is empty beforehand doesn't help, because the folder's owner and access list are still someone else's. So I'll have EnsureVcRuntime take the private folder and create a new, held folder inside it with the private folder's access list. If the name is taken it retries with a numeric suffix. The /T: argument needs to be passed as is, or in 8.3 form when the path has a blank, or quoted otherwise.

Once the fixed folder is gone, nothing uses the constant or the removal helper, so both leave this header and their definition and test go with them. The header comment drops its mention of the scratch folder. Callers of EnsureVcRuntime probably need the new argument, so that still needs a look. The tests should cover three cases. A planted C:\temp holding a second name for a file is left alone. A taken unpack name leads to the suffixed folder. The folder the sample package records matches the one it was given.